The test for two threads storing the reverb's Mix at once (host automation and the editor, say) checks the derived wet and dry levels against fixed formulas. It no longer shows whether the reverb really sounds right. The dry level is now worked out at the output from the stored Mix, so a getter check says little. The test should show that, whichever Mix stands after the race, the reverb sounds exactly like one given that Mix alone, on both its dry and its wet path.

Right now the test builds one reverb before its 200 rounds. Each round it races two threads storing Mix values, reads the Mix that stands, and compares wetLevel() and dryLevel() with mix * 0.01f / 3.0f and (100.0f - mix) * 0.01f * 0.5f. That check is tied to how the levels are stored. Once the output derives the dry level from the stored Mix, the dry comparison mostly restates the getter, and it still never shows that the audio matches. What matters is behaviour: no level left over from the Mix that lost the race, on either path.

So I compare rendered output instead. In each round I make a fresh reverb, so state from earlier rounds cannot leak into the result. I also make a second reverb, alone, set only to the Mix that stands, run both through runMono with the same input and expect the outputs to be identical. The input is an impulse of 0.5 at sample 0 in a 2000-sample buffer. That is probably long enough for the shortest comb's wet output to appear while the dry path shows from the first sample, so both levels are covered. Exact equality fits because both reverbs are deterministic from the same settings. I put the round and the Mix in the failure message. The comment on MixStoreDerivesWetAndDryLevels also needs rewording: the dry level moves at once, while the wet gain the banks use follows only at the next reverb update.